Copying a selection that holds built-in gates such as AND, OR, EXOR or a counter loses them. The copy script writes nothing for these kinds, so a Select All copy and paste brings back only flow blocks and the wires touching them. Users expect built-in gates to paste like any other gate: same counts, pin types and parameters, wires kept, and no creation questions asked during paste.

Right now the selection test for Select All plus copy and paste of an AND and an OR joined by a wire is disabled, because the copy script has no line for built-in kinds. The acceptance test for paste by label is disabled for the same reason. The gap is on both sides. On the write side, built-in kinds get no pin names, since scr_PinName returns empty for them, and no line that records the answers they were created with. On the read side, nothing rebuilds such a gate without asking its questions. I plan to emit one script line per built-in gate holding its kind and creation answers. The answers can be derived back from the input, output, extra and state counts and the vector dimension. Each such gate also gets its own parameter rows, and its pins are named by number so wires and inversions can point at them. Replaying the answers through the normal creation path is a better choice than copying the record raw, because the gate then stays consistent with what creation derives. A few rows are derived at creation, such as the bargraph height and the marker signal type, and those have to be kept rather than overwritten.

In the selection test I re-enable the case and check several things. After the paste there are four gates. The new AND sits at 300,400 and the new OR at x 400. The new OR's first input is fed from the new AND. Only the two pasted gates are selected, and a sound plays. The gate-script test walks many kinds with their answers, pastes each one into another logic, and checks that nothing is asked during the paste.